The simulator can hang at start-up and can lose a user's data. If the log file, the state file or the devices file is a FIFO that nobody reads, or a device, start-up waits forever. SIGTERM or Ctrl-C is not acted on until that wait ends. A damaged state file is reported and then silently overwritten at the first save, so the user's only copy is gone. The devices list also keeps lines from simulators that have exited.

I want start-up to never hang and to stop promptly when asked. Special files should be refused with a clear reason, and damaged memory should be kept aside rather than destroyed.

Today `run` opens the log with a plain `fopen` in append mode. On a FIFO with no reader, that call waits until a reader appears. The state file is checked with `access(F_OK)` and then handed to `load_state`. That call has no way of telling "not a regular file" apart from "damaged", so a FIFO state file would probably block there as well. Any failure prints "unreadable or damaged; starting factory-fresh". After that, `save_if_changed` writes to `opt.state_file` on the next quiet period. Whatever was on disk is replaced, even when it was a file the user cared about and only a checksum was off.

Signals come through a signalfd, so they are probably blocked for the whole process. A SIGTERM that arrives during one of these waits just sits pending. `add_device_line` has the same weakness: a wait for the file's lock never looks at pending signals.

For the log, I open with `O_NONBLOCK` and then clear that flag with `fcntl`. The open can no longer wait, but later writes behave as before. A FIFO with no reader now makes the open fail, so the log cannot start, instead of hanging. I also add `O_CLOEXEC` and `O_NOCTTY`. The descriptor then goes to `fdopen`, and I close it myself if `fdopen` fails.

For the state file, I call `load_state_checked` and act on its four outcomes. Missing means a factory-fresh start with no message. Refused covers FIFOs, devices, folders and unreadable files. In that case I print `read_failure_message` and clear a local copy of the path, so the run never writes to it. Damaged sets `keep_damaged` and tells the user the file will be kept as `.damaged` when memory is next saved. Every later use of the path has to switch from `opt.state_file` to that local `state_file`, including the wake-up check in the loop, or a refused path would still be saved.

The damaged file is only moved aside when the first save is about to happen, not at load time. A run that never changes the memory then leaves the file exactly where it was. Before moving it, `lstat` checks whether the file still exists, because it may have vanished in the meantime. If `keep_damaged_state_file` cannot move it, I drop the state path rather than write over the only copy.

For prompt stopping, I add a `stop_requested` closure that checks `sigpending` for SIGTERM, SIGINT and SIGHUP, and only counts those that are in our mask. I pass it to `add_device_line` so its lock wait can give up. `errno` then tells the cause apart: EINVAL means not a regular file, EFBIG means too large, and EINTR means stopped while waiting for the lock. Each gets a readable message. `device_line` now takes our pid, so readers and later writers can drop lines whose process has ended. I also log each entry in `sources.problems` next to the factory-data line.

Tests should cover several cases. A FIFO, `/dev/zero` and a directory given as the devices file must fail without waiting, with errno EINVAL where a reason is set; an `alarm` watchdog guards the test against hanging. A line from a reaped child must be tidied away on both add and remove, while a line naming the parent and a hand-written line without a pid survive. `device_line` must produce the four-field form. For state, a damaged file should end up as `.damaged` only after the first save, and a FIFO state path must be left alone for the whole run.